Importing a barcode list exported from a spreadsheet goes wrong in ways the import does not catch. A code shown as 4.00638E+12 or with its leading zeros dropped is taken as a real barcode, which quietly removes the true one. A UTF-16 or CR-only file fails confusingly. One mistake repeated over a thousand rows floods the terminal. Two imports at once can collide, and a barcodes.ini that is a symbolic link should keep being one. The import should refuse these cases and show one grouped line per kind of fault. It should also warn about likely typos and stray backslashes.

Today `add_row` checks a barcode inline: it refuses an empty barcode, a line break or an invisible ending, and takes anything else as given. Every refusal is a line/text pair in `my_errors`. `write_errors` sorts them by line and prints each one, and it runs only when the import failed. In `main` the old file is read before the replacement is opened, and nothing keeps a second import from running at the same time.

Most of the trouble comes from spreadsheets. Excel writes long codes as 4.00638E+12 or 4006381333931.0, and the digits are lost. It drops leading zeros, so the import quietly removes 0012345 and adds 12345. The scan then gets the fallback answer. Some exports are UTF-16 or end lines in CR alone. Misnamed columns make every row's answer check fail with the same message, and a long list of those hides the real cause. A shelf name like "Ordner A4\rot" turns into other bytes without any notice.

I want one list of findings, each marked as error or warning and carrying a kind. The output groups findings by kind: the first line in full, then how many more rows have it and the lines of up to five of them, with "..." beyond that. Grouping by message text won't work because the messages quote the barcode. For answer-check errors I build the kind by erasing the quoted barcode from the message. `refuse` without a kind falls back to the message itself. The spreadsheet-number and check-digit checks live beside `Answer_check`, and `escapes_in` moves out of the check tool into a shared place, so that the import and ulvane_check agree. For lost zeros I pad each all-digit barcode with zeros up to 14 digits. I refuse only when the padded code is in the old file and missing from the new rows, because only then would it be removed. -force skips this check. When rows fail their answer check, `name_missing_columns` lists the tags the columns give next to the placeholders no column gives.

Both imports share the same `.new-` temporary names and race on the rename, so the lock has to come before anything else. The old file must now be read under the lock, so that the removed count describes the file that actually gets replaced. The lock sits beside the file the link leads to, so two names for one file share one lock. It is a flock that holds a line naming its holder, so the error message can say who holds it. Because the holder unlinks the lock file when it exits, a waiter must check that its descriptor still names the path. The waiter retries every 50 ms for 5 s. Removing leftovers from killed imports is only safe after the lock is taken.

Edge cases. The check digit is tested only for 8, 12, 13 or 14 digits, and it only warns, since a shop's own codes may break the rule. "1.5" is not a spreadsheet number because its fraction is not all zeros. A code like "12E3" is refused, and that seems acceptable. A finding at line 0 prints without a line number. `write_findings` now also runs on success, so warnings still show. The summary counts cells with escapes and says when a link target was replaced. How the unreadable-encoding check and `File_replacement::open` treat links still needs a look.

Tests should pin down the following. Repeated faults collapse into one counted line. E+ and ".0" barcodes are refused. A zero-stripped code is refused without -force and passes with it, or when the padded code is also in the CSV. A correct GS1 code gets no warning. UTF-16 input is refused at line 1. A second import waits and then names the holder. A symlinked barcodes.ini stays a link. Leftover `.new-` files are removed.